Submissions of new regions and dive sites on the central server sit on a review list waiting for a decision, but a reviewer has no way to make one. A reviewer needs to accept or reject a region or a site. Accepting takes it off the review list and keeps it in the catalogue so installations download it. Rejecting removes it along with its links. Either way, installations must be told what changed. The shared installation login must not be able to decide. Deciding on an entry that is already in the catalogue must change nothing and report that.

Today a submission is held back by a row in tblRegion_NEW or tblLocation_NEW, and submissionsWaitForReview already checks that a diver's insert lands there. Nothing ever takes a row off those lists. A submitted region or site therefore stays under review forever, and nothing tells installations about it. The missing piece is the reviewer's side: one function per decision and per kind, fnReview_Accept_Region, fnReview_Reject_Region, fnReview_Accept_Location and fnReview_Reject_Location. Each takes the id and returns whether it actually decided anything.

I want these as server-side functions rather than a sequence of deletes run by a reviewer tool. A decision touches several tables at once: the review list, the entry itself, tblLocationRegion links, and the change stamps in tblChange that drive downloads. Keeping that in one call keeps it consistent. It also lets permissions be granted to the reviewing role only. The shared installation login should get a "permission denied" error when it tries, and the test checks the error text for exactly that.

The stamping is the subtle part. Accepting a region makes it, its location links and its operator links newly visible, so tblRegion, tblLocationRegion and tblOperatorRegion need fresh stamps. Rejecting a region deletes it and cascades its links, so it stamps the same three tables. Accepting a site stamps tblLocation and tblLocationRegion. Rejecting a site also stamps viewRating, probably because the site's ratings disappear with it. The stamps are attributed to Diver_ID 0, which is how I expect server-originated changes to be recorded; that convention still needs a check against how the existing triggers write tblChange.

Edge cases: a second decision on the same id must return false and stamp nothing further. Otherwise the function is idempotent in effect but noisy in the change log. A decision on a region must leave a site's review row alone and vice versa. Rejecting a region must take the tblLocationRegion link with it while the site itself survives. The grants and any cascade behaviour on tblLocationRegion and tblOperatorRegion probably need a look in the schema scripts alongside the new functions.

The test should be data-driven over the four functions, with three expectations per row: whether the region survives, whether the site survives, and which tables were stamped. Setup inserts a region and a site as author 7, puts both on the review lists and links them. It then pushes every existing tblChange timestamp back to 2000-01-01, so only stamps made by the decision count. The test first calls the function over the shared connection from fnOpenRemoteConnection and expects a failure with "permission denied". It then calls it twice as admin, expecting true and then false.

After that the test counts rows. It checks that the entry's presence matches the row's expectation. It checks that only the decided kind left its review list, which I can derive from whether the function name contains "Region" or "Location". The link row should remain only when both entries survive. Finally, the sorted string_agg of stamped table names for Diver_ID 0 since 2000-01-01 must equal the expected list. Comparing against that list pins down both missing and extra stamps.